The new drive proposal search needs to design each candidate drive exactly as an engineer does by hand on the pulley data screen. Today the follow-up work after a pulley diameter is entered happens only inside the text-entry handler. So a pulley diameter set programmatically does not get the same checks, offers, tooth snapping and propagation.

OnInputdEnter parses the typed diameter into p.pulleyDiameter[k] and records whether an idler's diameter was typed. After that it runs the rest of the logic: the QUINDEL multi-rib minimum, the ISO diameter offer for flat belts, idler advice, snapping to whole teeth via TeethForDiameter and ModificaZ, and finally NextPulleyFocus. The proposal engine wants to reproduce that behaviour for a diameter it sets itself. Faking typed text to get there would be fragile, because of the formatting and the "###0.00" rounding in Accept. So I'll split everything after the store into PulleyDiameterEntered(p, d, k), declared in the header, which returns the next focus. OnInputdEnter then sets r.focus from it.

The new function rebinds dk itself. It guards with ValidPulley and returns an empty focus for a bad index. The order of dialogs must stay the same. Tests should check that a wizard run answering the ISO offer "Yes" matches the proposal's design, and that the typed path behaves as before.